Item tooltips in several lists interpret names as rich text. If a folder, file or font name happens to look like markup, such as a folder named "<i>copies</i> kept…", the duplicate-check tree's tooltip renders it as markup and drops the tags. The user then sees a path that does not match the real one on disk. Tooltips in the duplicate/damaged font check, the font properties grid and the sample pane should show names exactly as spelled, because those are names the user chose and has to recognise.

Today the tree in FrmFontCheck, the grid in FrmProperties and the sample table each use a plain QStyledItemDelegate, or their default delegate. The tooltip text comes straight from the item. Qt decides on its own whether the text is rich text, and a string beginning with a tag like "<i>" gets treated as HTML. The shown tip is then shorter than the name and loses the angle-bracketed parts. Escaping each item's text where it is set would have to be done at every site that fills these views, and it would change what the tooltip role holds. So I'd rather fix it once in a shared delegate that shows tips as plain text. SampleDelegate already overrides initStyleOption for drawing, so it can derive from that delegate instead of QStyledItemDelegate. The two dialogs can install it on their views. Other views that show user-named strings probably deserve the same look later.

The test I'm extending already builds a font in a very long folder. I make the folder name start with "<i>copies</i>" and keep it long, so it still checks the column layout. The lambda now captures far by reference, which is fine because the dialog runs inside the test's scope. In the check tree I hover the folder cell, which is column 1 of the second child under the first top-level item. I send a QHelpEvent of type ToolTip to the viewport, then look for a visible top-level QTipLabel. The test pins down two things: a tip appears, and its sizeHint is at least as wide as the literal far string measured in the tip's own font. If the markup were interpreted, the tags would vanish and the tip would come out narrower.